Whole arithmetic-coded JPEG files can be refused as cut short when they end in a flat area. A DC refinement scan over a black bottom half leaves out far more zero bytes than the damage check allows. This happens whether that scan is followed by others, as in libjpeg's own progression, or ends the file. Such files should decode like their sequential twins. A file cut right after a scan header, with none of that scan's data, must still be refused. A scan that truly codes nothing, like a flat mid-grey block, must still be accepted.

Today the decoder tells a cut arithmetic-coded file from a whole one by how much of the zero fill put before the end of the coded data it takes. Its comment describes the allowance as zero bytes put before the marker that ends each scan, for each component. It rests on the observation that a whole file is at most 20 bytes a component short of its last symbols. That bound holds for symbols whose context adapts, because they grow cheaper the longer they repeat. It does not hold for a DC refinement scan, which codes one bit per block at a fixed, even chance. Over a flat black area every such bit is zero, and the encoder leaves out one zero byte for every 8 blocks. On a large flat region that runs far past any fixed per-component allowance, so a whole file looks cut.

The decoder side is being reworked to look only at the last scan. A cut in an earlier scan loses the scans after it, and a multi-scan file missing them is already refused as incomplete. It also grants a DC refinement scan an extra byte per 8 blocks. My part here is the tests that pin this down. They need files the existing helpers cannot make. So codedJpeg gains a greyscale arithmetic coding, sequential and progressive, and a DC-only successive-approximation script whose refinement is the last scan. I would rather set an explicit scan script in the helper than try to cut a libjpeg progression into shape afterwards.

For the image, the file only has a whiteFrom helper. I generalise it to plainFrom, which takes the colour, keep whiteFrom as a thin wrapper, and add blackFrom. Black is what makes the refinement bits zero, and that is the case the old rule misjudges. The first test builds a 320 by 240 gradient with its lower half black and runs it through three codings: libjpeg's colour progression, the DC-refinement-last script, and the grey progression. Each whole file must decode within a mean difference of 3 of the sequential arithmetic file of the same picture, grey or colour to match.

The looser allowance must not let damage through. So each case also checks that its twin, cut at the end of the second-to-last scan, is refused. Where the last scan adapts, cutting it halfway must be refused too. I skip that halfway cut for the DC-refinement-last coding. Its last scan is made of the very fixed-chance zero bits the allowance now covers, so a cut inside it over the black half cannot be told from the encoder's own omissions.

The second test covers the extreme: a scan with no data at all. For sequential colour, sequential grey, colour progressive and scan-per-component files, I cut right after the header of the last scan. The header length comes from its two length bytes after the SOS marker. The decoder would read zeros for the whole scan and show made-up stripes, so all of these must be refused.

The counter-case is a flat mid-grey 8 by 8 block in grey sequential and grey progressive. Here the encoder really writes nothing for scans that code nothing. The test first asserts that the first scan ends right at its header, so the case tests what it claims. Then it requires the decoded image to equal the grey source exactly. This pins the line between a scan that is empty because it was cut and one that is empty because there was nothing to code.